The capture engine keeps its own private copy of the record stream's event kinds (moved, suspended, resumed, failed) and translates every event one-to-one. That is duplication that can drift. The stream's events should be usable directly by callers and be forward-declarable, so the engine needs no mirror type and no translation.

Today RecordStream nests its Event enum in the class. CaptureEngine cannot forward-declare a nested enum in its header, so it defines its own private StreamEvent with the same four values. It then switches over pulse::RecordStream::Event to repost each one. If I move the enum to namespace scope as pulse::RecordEvent, the engine header can forward-declare it as enum class RecordEvent. The engine can then take it in handleStreamEvent, drop StreamEvent, and assign the posting lambda straight to callbacks.onEvent. The enum keeps its four values and their meanings, so handleStreamEvent's switch behaves the same.

Every use of RecordStream::Event has to be renamed: onMoved, onSuspended, onState and the Callbacks signature. Other places that name RecordStream::Event probably need the same change. A test should check that each of suspend, resume, move and failure reaches handleStreamEvent as the matching value. Failure must still carry its error code.